When a window's rectangle spans more than the 32-bit range (for example left -2 and right 2147483647), computing its size and the invisible-border deltas in PozisyonHesaplaV2 overflows and wraps. The result is nonsense geometry. The computed width, height and deltas should instead be the nearest value a 32-bit field can hold, so a placement never works from a wrapped size.

Right now PozisyonHesaplaV2 keeps deltaWidth and deltaHeight as int32. It fills them from frame->width() - rect->width(), and both of those are already right - left in 32 bits. A rectangle whose right minus left goes past INT32_MAX overflows before anything else happens, which is undefined and in practice wraps. The subtraction of the two widths can overflow again. So can rect->width() + deltaWidth when Width and Height are stored. I do the arithmetic in 64 bits, using Rect's wideWidth/wideHeight, which give exact sizes. I clamp with ClampToInt32 only when storing into the 32-bit fields of WindowGeometry.

I clamp once at each store, not at each step. If I clamped each width first and then added, the deltas would come out distorted. With the clamp at the end, Width and Height come from the true sum and end up as the closest value the field can hold. The fields presumably stay 32-bit because callers pass them to SetWindowPos as int. Tests should pin down a rectangle spanning -2 to 2147483647, with and without composition, and expect INT32_MAX rather than a negative size. They should also confirm that ordinary rectangles give the same results as before.